The wallpaper refresh rules are scattered across the desktop start-up code, the shared application object and a screen-watching helper. One place decides whether a refresh is allowed. Another holds a "pending" flag for a refresh that arrives while pictures are still being written. A signal handler replays that refresh and trims memory. A timer batches monitor changes. Each rule is easy to break without noticing, and none can be tested on its own. The wallpaper should have a single owner with the same behaviour: a refresh that arrives mid-write runs afterwards, and with the wallpaper off or nothing to show, the user's own wallpaper comes back.

Today `UpdateWallpaper` does too much. It leaves when exiting or outside desktop mode, or when `application.Wallpaper` is null. With `Options.UpdateWallpaper` off it restores the user's wallpaper. While `IsBusy()` is true it sets `application.WallpaperPending`. Otherwise it composes pictures for `PerMonitor()` and releases the renderer's maps unless the Earth window is visible. It restores the user's wallpaper on an empty result or on any exception, and otherwise calls `SaveAndSetWallpaper`. Separately, `OnStartupDesktop` connects `WallpaperOutput::finished` to a lambda that calls `malloc_trim(0)` and replays the pending refresh. `WatchScreens` hangs a one-second single-shot `QTimer` on the geometry signals of every screen and on `screenAdded` and `screenRemoved`. The actual rule, one refresh at a time with a follow-up queued, is split across three places and a bool on `Application`.

I put that state machine into a `WallpaperController` that owns the `WallpaperOutput` and takes a compose callback of type bool perMonitor → pictures. `Application::Wallpaper` becomes a `unique_ptr<WallpaperController>`, and the `WallpaperPending` member goes away. `UpdateWallpaper` shrinks to its guards plus `Refresh(Options.UpdateWallpaper)`. The alternative would be to keep the logic in `UpdateWallpaper` and move only the flag onto the output. That still leaves the busy/pending/restore rules depending on globals like `Application::Current()` and `DateTime::UtcNow()`, so they cannot be exercised in a test. A callback lets the test supply fake pictures.

The callback keeps what is genuinely app-specific. It calls `ComposeWallpaper` with the current UTC time and releases the renderer's pictures when the Earth window is absent or hidden. It also checks `IsExiting()` and returns an empty list. That check matters because a queued refresh is now replayed by the controller itself rather than by going back through `UpdateWallpaper`, so the exit guard has to live where the composing happens. The controller's `Start()` replaces the direct `RecordUserWallpaper()` call at start-up. It probably also takes over the screen watching and the post-write memory trim, so I drop `WatchScreens`, the `finished` connection, `<QTimer>` and `<malloc.h>` from this file. I still need to confirm that both really end up in the controller and are not simply lost. Shutdown code elsewhere includes the output header and must switch to the controller's header, and whatever it calls on `Wallpaper` needs a check against the new type.

Several edge cases matter. If two `Refresh` calls come back to back, the second must not compose until the first write finishes, and then it must compose exactly once more. An empty composition must restore the user's wallpaper, as today. With the option off, the user's wallpaper must be restored, but a second "off" must not restore it again when nothing of ours is showing. The old code restored unconditionally on every off refresh, so this is a slight tightening. I also want the controller to catch exceptions from composing, as the old `catch (...)` did, and restore the user's wallpaper.

I need to confirm that `UpdateWallpaper` keeps its guards for exiting, non-desktop mode and a missing controller, because screen-saver mode never builds one.

The test builds a controller over a fake desktop backend with a counting compose callback. It calls `Refresh(true)` twice and asserts one composition so far. After two `refreshed(true)` signals it asserts two compositions and two set calls. It then makes the callback return nothing and asserts the user's picture is restored once. Finally it calls `Refresh(false)` and asserts no second restore happens.